Removing repeated rows from a large point list is slower and more memory-hungry than it should be. Before it compares anything, the command copies the name, X, Y and Z text of every row into a separate buffer. Building that buffer also means an extra pass over every cell just to size it. Turning the compact one-byte-per-character cell storage back into text is slower than it needs to be too. The command should give the same result but compare rows where they already are, so that big imports stay quick.

Today RemoveRepeatedRows builds a GatheredCells over columns 0–3 for every data row. Each RowKey holds four u16views into that copy, and RowKeyHash mixes the four per-cell hashes each time the set asks for one. Before it copies, GatheredCells sums length(c) over every row and column to reserve chars_. That is a full walk through PackedRow::chars, which is out of line, before any real work starts. Narrow cells, stored as one byte per character, are widened one char16_t at a time in appendTo and in build.

The cost has two sources: we copy text that is already in memory in packed form, and the widening loops run slowly. The compiler cannot prove that a store to the output leaves the source bytes still to be read unchanged, so it cannot batch the loop. My fix is a pair of widen and narrow helpers that work in blocks of eight through local arrays, with a scalar loop for the rest. build and appendTo will use them.

For the dedup I want to read the grid in place. RowKey becomes a pointer to the PackedRow plus a hash worked out once. Equality goes through a new sameText, which compares two cells directly: memcmp when both cells have the same width, and a byte-against-char16_t loop when one is narrow and the other wide. The tricky part is hashText. It has to give exactly what std::hash<text::u16view> gives for the decoded text, or the same text stored narrow in one row and wide in another would hash apart. A wide cell is hashed in place. A narrow cell of up to 64 characters is widened into a stack buffer, and anything longer falls back to text(c). I could have kept GatheredCells and only dropped its reserve, but that still copies everything. Still, I will drop the sizing pass in GatheredCells, because that pass costs a walk for the sake of a reserve that amortised growth makes unnecessary.

Edge cases: empty and out-of-range cells come back from chars with n of zero, so emptiness is checked with length(c) != 0. The grid must not change while the keys hold row pointers, and it doesn't, since rows are only dropped after `kept` is known. The cutoff is inclusive: a narrow cell of exactly 64 characters still uses the buffer. I am also adding overwrite for callers that replace a cell with text of the same length. It writes into the block only when the existing cell is narrow, non-empty and the same length, and the value fits in a byte; in every other case it returns false, so the caller uses with(). Because it writes through a const_cast on the block, I still need to check that a block is never shared between PackedRows.

Alongside this, the header needs sameText, hashText and overwrite declared. cellCount, chars and length, together with the layout constants, move out of this file, probably inline into the header so that per-cell calls become cheap. `<functional>` comes in for std::hash, and the gathered_cells include goes from the points code. I also need to find which callers should use overwrite.

Tests should cover: rows with the same text, one stored narrow and one wide, counting as duplicates; hashText matching std::hash of text(c) for narrow cells of 0, 63, 64, 65 and long lengths, and for wide cells; widen and narrow round trips at lengths 0, 7, 8, 9 and 17; overwrite refusing a wide cell, a length mismatch, an empty cell or a non-byte value, and succeeding otherwise; and RemoveRepeatedRows keeping the first of each repeat and dropping rows whose four key cells are all empty.